Actions keep raw pointers to their target nodes. When a node is destroyed while an action still runs on it, the action goes on touching freed memory. An action can also be nested inside itself. Actions should notice a destroyed target and stop cleanly, and they should refuse self-containing nesting.

Today the header holds _target and _originalTarget as plain Node pointers, and the getters and setters are inline. Nothing notices when the node dies. Wrappers like Repeat and RepeatForever keep calling startWithTarget with a dangling pointer. I am switching both members to WeakPtr<Node>. Then getTarget hands back null after destruction, and hasLostTarget lets the action manager count the action as done. The accessors move into the source file, because that is where Node.h is included, and WeakPtr<Node> probably needs the complete type there.

I am also adding a virtual canRunOn, which asserts on a null target, and a protected acceptsInner, which asserts when an inner action already contains this one. Wrappers override contains and canRunOn and delegate to their inner action. Tests should cover three things: destroying the node mid-action makes it count as done, setting an action as its own inner is refused, and running on a null target fails.